Opening a multi-part video index reads the header's entry count with an eight-byte read, although only the low four bytes are kept. The read should stay within the count field's own width, so nothing past it is touched, while giving the same count as today.

In `MultiPartIndexFile::ReadHeader`, `count_` comes from `GetU64(header + 2 * kTimeBytes)` with the upper 32 bits masked off. The value is right, because `GetU64` assembles bytes little-endian and the mask keeps the first four. But the read still touches four bytes after the count. If the count is stored as a 32-bit field, those bytes belong to whatever follows it. If the header buffer ends at the count, they lie past the buffer. I still need to check the header layout and the writer side to confirm the field is four bytes. Masking cannot fix this, because the extra bytes are read before the mask applies.

I'll add a `GetU32` beside `GetU64`, using the same little-endian byte loop, and read the count with it. That way the read matches the field width, and the value matches the old masked result. The cast to `int32_t` stays as it is, so a stored count with the top bit set still turns negative as before. Whatever writes the count should probably get a matching four-byte helper, which I still need to check. A test should round-trip counts such as 0, 1 and 0xFFFFFFFF, and should check that bytes right after the count field have no effect on `count_`.